When a file dialog's list is scrolled to the end and a click narrows it to a shorter list that still needs a scrollbar, the pane is drawn at the old, now out-of-range offset. Clicks are read at a different offset, so a click on a visible name can pick the wrong entry. The list should be drawn at the offset where its clicks are read.

In Pane::paint, after ensure_cache succeeds, the current code only turns a scroll_x or scroll_y of -1 into 0. The offset is never held within the content's size before drawing. So when the content shrinks, for example a list of twenty entries filtered down to twelve, the stored scroll_y can point past the new end. The pane then draws from that stale offset. The next input cycle probably clamps the offset when it reads clicks, so what is drawn and where a click lands disagree.

I'll clamp both axes before view_right and view_bottom are computed. I take std::max(scroll, 0) so that -1 still starts at 0, then apply clamped against the view size (w − 14 or h − 14) and the content size (cw or ch). I'm assuming clamped uses the same bounds the click path uses; that still needs a check. If either offset changes, I set dirty so the cache is redrawn rather than reused.

The test should scroll a long list to its end and narrow it by clicking a picture name. After a few idle steps, the list area on screen should match a fresh full redraw of the same state. A click on the row where the name now appears should answer that name.